The right-click context menu's Edit items (Undo, Redo, Cut, Copy, Paste, Delete, the move items, Properties, and so on) show no keyboard shortcuts, while the matching Edit menu items do. Users reading the context menu cannot learn the keys. The context items should display the same shortcuts as their Edit counterparts. Pressing a key must still run the command only once.

Right now ConectarEdicion links each cmnu_Edicion_* action to its Edit twin. For example, cmnu_Edicion_COLEC_Prop triggers mnu_COLEC_Prop unless Coleccion().AppOcupada is set. The context actions themselves carry no shortcut, so the popup shows nothing next to their text. I could copy each twin's shortcut() onto the context action. With the default window context, though, two actions would hold the same key sequence, and Qt treats that as ambiguous, so the key would do nothing. Showing the key as text only would drift from the real binding if the Edit shortcut ever changes. So I copy the shortcut and set Qt::WidgetShortcut on each context action. That way it only takes the key while its own widget, the open popup, has focus, and the Edit item keeps the key the rest of the time.

I pair the actions in a small table: Undo, Redo, Cut, Copy, Paste, Del, REGEN1, INS, Mover[2], Mover[3] and COLEC_Prop. I then loop over it, after the twins' shortcuts are set, because the copy is taken once at that point. Whether anything later reassigns an Edit shortcut still needs a look. The test should check that cmnu_Edicion_Del has Key_Delete and the WidgetShortcut context.